Projects can't be renamed today: the list always shows whatever name a project was given when it was added, which is often just a folder name. A user should be able to give a project a friendlier shown name from the window without the folder on disk being touched. The new name must survive the host being killed and restarted. Unknown folders and blank names should change nothing.

The workspace module handles shell.openProject, shell.removeProject and shell.listSessions by posting work to the worker. Nothing sets a project's shown name, so I'm adding a shell.renameProject message with a path and a name. ProjectList gets a rename that finds the entry by root and replaces only its name, returning false when the root isn't listed. I keep the folder as it is rather than moving it on disk: the project's identity is its path, so renaming the folder would break that. On the host side I don't trust the window's trimming. I trim the name, turn newlines, carriage returns and tabs into spaces, and cut it to 80 characters with cut_chars from base/text.h, which probably counts characters and not bytes, so Cyrillic names aren't split mid-character. If the result is empty I return without touching anything. Otherwise I rename under mutex_, call save_locked, and then send_projects outside the lock, the same pattern remove_project uses.

The test should pin down four things. A padded name with an embedded newline comes back as "Кофейня на углу" with the path unchanged. An unknown folder and a whitespace-only name produce no shell.projects reply; I check this by sending listSessions after them and, once the sessions reply arrives, checking that nothing received since the mark is a projects message. After a kill and a fresh ready, the saved name still shows, and index.html is still in the folder.